When a connect string begins with "Provider=NAME;", the registry should judge only that first pair and pass the rest on exactly as the user wrote it. Today it goes through the general connect-string reader, which also has to remember where the first pair ended just for this one caller. The general reader should stay about pairs only.

Right now `ProviderRegistry::Choose` builds a full `ConnectString` from the text and checks whether the first pair's key is "Provider", ignoring case. It then slices the original text at `first_pair_end()` to get the rest. So the whole string is read into pairs even though only the first pair matters on that path. The general class also holds a `std::size_t` offset that only this one caller uses. I want a separate reader that returns the first pair under the same rules: the key and the rest as views into the input, and the value as an owned `Text`, since unquoting may change it. It returns nothing when there is no pair. With that, `ConnectString` loses `first_pair_end_`, its accessor and the `<cstddef>` include. The registry builds a `ConnectString` only on the non-Provider path, where `NativePostgresServes` still needs it.

The implementation has to share the pair-reading rules with `ConnectString`, not copy them. Otherwise quoting and escaping can drift apart. Any other users of `first_pair_end()` need a look. Because the views point into the caller's text, that text must outlive the result, which it does in `Choose`.

Tests should check that "Provider=X;a=b" gives key "Provider", value "X" and rest "a=b" exactly as written. They should also cover a braced value containing ';', a key in a different case, empty input returning nothing, and a first key that is not Provider falling through to the ODBC/Postgres choice.